Loading more rows into a miner list page gets slower the more rows are already loaded. Each new page renumbers every held row from 1. Appending a page should cost only what the page brings, whatever the list holds, while rows stay numbered 1..n in list order.

Right now ListPager::applyPage reserves room for the held rows plus the new page, appends the page, and then calls renumber. That walks the whole list and sets index from 1 on every row. So each page costs as much as everything held, and scrolling through a long list does work that grows with its length. The explicit reserve to an exact size may also defeat QList's normal geometric growth, so the list could be reallocated on every page. I will replace this with a helper, ListPageSupport::appendNumbered. It appends the page and numbers only the new rows, carrying on from the held count. It leaves the reserve to QList's own spare room. Held rows keep their numbers, which holds because earlier appends numbered them in order. Page 1 starts from a fresh empty list, so its rows get 1..n.

I am making the helper a template on the row type so the benchmark's own row struct can use it too. In that struct the field n becomes index. The header comment on applyPage needs updating. A test should pin down two things. First, numbering stays contiguous across page 1 and several later pages. Second, the append benchmark's ratio between 100,000 and 100 held rows stays near 1.